Right now the generator can only be switched off with a reset, which stops whatever the instrument is running. Hosts need a way to release the instrument and leave it running, so another program or a later session can take over. Reporting should match a normal deactivation: state-change notification, and errors reported if the driver refuses the close. Separately, when a channel's mode change forces the other channel off, pulls it in or is refused, callers cannot find out why. They need to be able to read what the last mode change did and which rule decided it.

Today SetActive(false) goes through Deactivate, which sends the reset before closing. I want Detach() to skip the reset. It sets FClosing so UpdateDependentTimers sees the generator inactive and stops only the tuners' polling. Then it closes FLink and fires OnChangeActiveState. If the driver refuses the close, FLink.Close reports through OnFTError and I call FLink.Forget so the handle is released anyway. If a host's OnFTError handler throws, I still forget the handle, fire the state change while keeping the failure, and rethrow. When the generator is already inactive, Detach does nothing. The test should cover both a clean close and a refused one. It should check that only "close" reaches the driver, the event log reads "inactive" or "error" then "inactive", the timers are empty, and a second Detach is silent.

For the modes, the channel currently applies a private kForcesOff character table in CheckModesCompat, with AB1 handled apart. CheckEnableNewMode also hardcodes the ExtModulationA12-on-B refusal. That logic leaves no record of which rule fired. I'm moving it into a shared rule set (ZuModeRules) that both places use. ApplyModeRules returns a change with the action, the other channel's resulting mode and a text description of the rule. SetMode records this in FLastModeChange before the refusal check and before any events fire, so refused changes are recorded too and handlers can read it. The channel writes the field as a friend. Tests should pin every row/column pair to Keep, ForceOff or PullIn, with an empty rule text only for Keep. A refusal on B should report Refuse with text mentioning "channel A only".